Loading a sound that is already loaded does not start fresh: the reader is replaced, but the old buffer and its streaming state are kept. A second load of a streaming sound should end up exactly like a first load, with a new buffer, a new reader and the same initial fill.

Today LoadSound takes the sound lock and returns early when there is no file name or no DirectSound. Otherwise it deletes the reader and creates and opens a new one, but it never touches the existing buffer. The new reader starts from the beginning of the file while the old buffer and its write count still describe what the previous reader delivered, so a reload leaves a mismatched state and probably keeps or leaks the old buffer. The simplest fix is to call ReleaseBuffer right after the early-return guard, so a reload goes through the same path as a first load. Rewinding and reusing the old buffer would need a second code path, and it could disagree with how a first load sizes the buffer.

ReleaseBuffer still needs a look to confirm it does nothing harmful when no buffer exists yet, as on a first load. I also need to check the case where the new reader fails to open. The buffer is already gone at that point, so later code must cope with a null buffer. The early return for a missing file name or missing DirectSound still leaves everything untouched.

The group-one streaming test should call LoadSound a second time and check three things. The buffer must be non-null, writeCount must still be 131072, and reader->position must be 52920, which is probably the position a first load leaves.